When a multi-page document save fails because one page cannot be read or drawn, callers get only an error code and cannot tell which page caused it. Unreadable pages are currently skipped, which yields a document missing pages. A failed save should report the offending page and its position in the document, counted from 1 for the list's last unit. This should work through the PDF writer and the OFD writer that sits on top of it.

Today CPDFWriter::Save walks m_fileList from the back. When ReadPageSource fails it prints a message and continues, and it ignores whatever m_pdf->Save or SaveAdd returns. The output can therefore silently lose a page. I will make a page that exists but cannot be read or drawn fail the whole document. kHPdfNoDocument is the exception: it means another document is open on this thread, so it is not blamed on the page. A caller needs to know which page failed, so the base writer will hold the refused unit and its page number. Zero means none, so numbering starts at 1, which also matches the reverse iteration. Each Save clears this state first, so an old refusal does not carry over.

COfdWriter has to copy the PDF writer's refusal into its own state and return early when pdfResult is nonzero. PDF and OFD SaveImage have nearly the same temporary-JPEG code, so both will move to a shared base helper. Tests should cover these cases: a corrupt middle page gives an error with the right unit and number; a deleted page is still skipped and still counted; a later successful save clears the refusal; and the OFD writer reports what the PDF writer reports.